When a WithBBox text writer such as sgluWriteTextWithBBox runs while a stencil mask is being defined, its box is filled into the mask, but the mask's recorded bounding box does not include it. Anything that relies on the mask's box then sees the wrong extent. The mask's box should cover that text.

AddTextBounds adds the text's ink box to the text bounds being collected. When context->clipping.mask_under_definition is nonzero, it also draws the box's four corners as a triangle strip into the stencil. That covers the stencil side. The mask's box comes from sgli_bounding_box_begin_mask and sgli_bounding_box_get_mask, and the text's rectangle never reaches it. The simplest fix is to call sgli_bounding_box_add_rect with the same box inside that mask branch. The text bounds and the mask box then both come from one InkBox. I am assuming add_rect feeds the mask currently being defined; I still need to confirm that.

The header comment also needs updating. It should say that sglBeginBoundingBox starts text bounds too, and that the box is added to the mask's box. A test should define a mask with "a i" and check that get_mask returns x1 near 100, x2 near 112 and y2 near 208. Filling the screen through the mask should cover exactly 12 by 8 pixels, with the gaps between glyphs filled, and defining the mask should draw nothing visible.